Point quality currently judges lost time only by comparing wall and CPU clocks. Because of that, a routine that sleeps looks just like one that lost the processor, and threads a routine leaves running go unnoticed. When the kernel keeps accounts of each batch's turns, the analysis should use them. Disturbed points should be judged by each batch's own time on the processor, and the report should also say which batches ran at the slower speed.

Right now pointQuality takes only wall and cpu per batch and counts a batch as preempted when the clock rule says so. Batches past the end of cpu are skipped. Downstream, the growth fit falls back to median(p.cpu) for disturbed points, and comparisons use raw wall batches. The clocks cannot tell a routine that sleeps from one waiting for the processor. They also miss the case where threads left in the measuring process eat processor time. I want the header to take an optional per-batch KernelEvidence vector, defaulted to empty so existing callers still compile. It should also carry what the callers need: an otherThreads count, a fromKernel flag (true only when every batch has evidence and there is at least one batch), the per-batch onProcessor times in ns per sort, and the indices of the slow batches when twoSpeeds holds.

The judgement itself belongs in turnLoss from preemption.h, and that header gets included here because the new parameter's type, KernelEvidence, comes from it. I considered keeping the preempted() rule and adding kernel checks beside it, but one TurnLoss per batch keeps the rule in a single place. For edge cases: a batch with no cpu should still get an onProcessor entry, and using its wall time keeps the vector aligned with wall. Missing evidence for a batch falls back to a default KernelEvidence. The fit and the verdict code need to read onProcessor instead of cpu, and the report needs a line for runs judged without kernel accounts. Tests should pin down fromKernel being false for partial evidence, otherThreads counting, onProcessor's length equal to wall's, and slowBatches matching the slower group.